When a check ends, the end-of-run line lumps every segment that was not read into one count and says each one "未能检索（原因见该行的提示）". But segments that were never searched, for example because the run was stopped, have no such reason on their row. The line should count segments that were searched in vain separately from those never checked, so users are not sent to look for an explanation that does not exist.

RunEndLine today counts as read only the findings in the Similar or Original state. It treats everything else as one group and reports "%1 段未能检索（原因见该行的提示）" for it, or says none was searched successfully when read is zero. Failed and Unchecked segments end up in the same number. That is wrong for Unchecked ones, which probably come from a stopped run and carry no per-row reason. The report tests now expect a caption like "1段未能检索，1段未检查", so the status line should draw the same distinction.

I will count Failed and Unchecked separately with a small lambda and derive read as total minus both. This assumes no other state exists, which is worth a quick check of SegmentState. Each part is appended only when its count is nonzero. The "cannot compute originality" and "computed from the remaining %1" clauses then follow after both counts. I am not adding a third bucket in RunEndLine, since the caption logic elsewhere appears to follow the same two-way split. The edge cases are total zero, which still returns early, read zero with only one kind of gap, and a run that is all unchecked. A test should pin down the exact text for a mix of failed and unchecked segments and for each kind alone, under both the Finished and Stopped outcomes.